Listing a large PST with `list --json` or `--jsonl` is slower than it needs to be. Items are formatted in big batches on several threads, but the main thread waits for each whole batch before writing anything, so output stalls while the formatting runs. Listings should overlap formatting and writing, and stay byte-for-byte the same whatever the `--threads` value. That includes deleted and orphaned items, shown with `--all`.

Right now `writeItems` takes 16384 items at a time and splits each batch with `inParts` into parts of at least 1024 items. It waits for every part, then places them in order with `placeElements`. Formatting and writing therefore take turns, and threads go idle at the end of each batch. I want fixed chunks of 2048 items, formatted by workers while this thread writes the earlier chunks in order, with no more than `4 * threads` chunks held at once so memory stays bounded. A `threads` value of 0 should mean hardware concurrency. Workers must not read `w` while it is being written, so I give them an apart `JsonWriter` context copied from it. Integer formatting is hot, so `to_chars` into a stack buffer should beat `std::to_string`.

The risk is ordering, so the test should pin it down. I'll generate a sample of 4500 items, plus deleted and orphaned ones. Listing with `--all` at 1, 2 and 5 threads, in both forms, must give identical output. The count of 4500 crosses two 2048 chunk boundaries, and 5 threads leaves work spread unevenly. To check the sample is not empty, the output should have more than 4500 newlines.